When two shells start at the same time on a machine with no hub.env yet, both generate secrets and both write the file, so one set of secrets can silently replace the other. The database and object store may then be initialised with secrets that are no longer in the file. On Windows, only one process should create hub.env, and the other should keep what the first one wrote.

Today the first start ends with write_private_file on the env path. That opens the final path and writes the content there with an access list of its own. Two processes that both saw the file missing both reach this write, and the later one's secrets win. I want a creation that can fail because the file already exists, and that tells the caller which way it went, so first_start can return false and ensure_hub_env can fall through to top_up. I write the whole content to a draft beside the file, then move it into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING. The move cannot replace an existing file, so the file appears complete and with its access list, or not at all.

Opening the final path exclusively would also stop a second writer. But a reader could then see a half-written file. The draft name carries the process id and an atomic counter, so concurrent calls never share a draft. A draft left over from a crash is deleted first, and the draft is removed on every failure path. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means we lost the race and returns false; any other error throws. Tests should show that a second creation returns false, keeps the first content, and leaves no draft files behind.